The test that writes and reads a file with a Chinese name deletes it while the input file is still open, and nobody checks whether the delete worked. On Windows this can leave the file behind and hide a handle that is never released. The deletion should succeed once reading is done, and the test should check that it does.

At present the test opens `os::InputFile in`, decodes from it into `MemoryOutput decoded`, and then calls `_wremove(path.c_str())` while `in` is still in scope. The return value is thrown away. On Windows, deleting a file that still has an open handle usually fails unless it was opened with delete sharing. So the cleanup probably fails quietly and the temporary file is left on disk. The earlier write block already scopes `os::OutputFile` so it closes before the read. I mirror that: I wrap the reader and the decode check in their own block so `in` is destroyed, and its handle closed, before the delete.

I keep the scoping rather than adding an explicit close call. The existing code relies on the destructor to close the reader, and this form also tests that the destructor really releases the handle. I then check that `_wremove` returns 0, labelled "the file is deleted once closed". That pins down two things: the file is actually removed, and `InputFile` leaves no open handle once it goes out of scope.